The benchmark tool can only print its comparison table or time a single read of an existing file. The application's start-up benchmark needs a package file with a chosen number of mails, and there is no way to get one from the command line. I want the tool to write such a package: a given number of three-page mails, each with an envelope and two enclosures, whose pages all come from one PDF file I supply, saved to a path I name. Without this, the start-up measurement has no reproducible input at a controlled size.

Today the tool has two entry points. With no arguments it starts the app domain and builds the comparison table. With three arguments it calls ReadOnce for one read. Packages are only built inside Build, which creates a document, adds kSources PDF sources from files in a temporary folder, and then loops over mails. Each mail gets three pages: an envelope first, then two enclosures. Each page gets a content reference into sources[(m + p) % kSources], with page number p + 1. None of this can be reached from outside, and it is tied to the generated source files.

The new mode needs that same mail layout but a different set of sources: just one PDF the user provides. I could copy the loop, but I would rather move it into a helper, AddMails, that takes the document, the mail count and a vector of sources. Build then calls it with its own sources. The mail shape stays identical for both callers, and the table's figures should not change. The modulo has to use sources.size() instead of kSources. With a single source, every index is 0, so every page refers to that one file, at pages 1, 2 and 3.

WritePackage starts the app domain, because the no-argument path does that itself in main and the new path returns before reaching it. It then gets a package from NewPackage and creates the document. It sets the doc pattern to DOCPATTERNTYPE_VARIABLE_MAIL and adds one source named pdf_0 from the given path. It declares that source's page count as 3, adds the mails and saves to the output path. I set the page count explicitly because the references go up to page 3. Declaring it means the package will probably save without the library having to open the PDF. That is also why the PDF must have at least three pages; I will note it in a comment, not check it. Whether Build sets the same doc pattern still needs a look. The read path may expect it, and the new package should match whatever the table's packages use.

Main gets a new branch that matches exactly five arguments with "write" as the first. It goes before the four-argument check, so it cannot clash with open or bare. The mail count is parsed with std::atoi. A non-numeric or negative value gives zero or a negative count, and the loop then simply adds no mails. That is acceptable for a benchmark tool, but it does mean a typo silently produces an empty package. The usage comment at the top of the file gets a line describing the new form.

Errors go through Check, as they do everywhere else, so a bad PDF path or a failed save is reported the same way as in the table run. The branch returns 0 only when every step succeeds.

To test it, I will run the table and confirm its numbers are unaffected by moving the loop. Then I will write a small package with the new mode and read it back with the open mode. Page count should be three times the mail count, with each mail being one envelope and two enclosures. A zero count should still produce a valid, saveable package.